When a view's mouse handler captures the mouse, for example during a drag, it should keep getting mouse events after the pointer leaves the view. Today nothing in the Qt port routes them, so drags that cross the view's edge lose the mouse. The port needs the Cocoa-style mouse capture that the handlers expect, built on Qt's grab.

The handler code expects one process-wide capture object, the Cocoa mouse capture, reached through sharedMouseCapture(), with setCapture, getCapture and releaseCapture. I am implementing it on QWidget::grabMouse. The existing tests cover event locations and detached handlers, but nothing covers capture. I keep the handler in a plain pointer and the view in a QPointer, so a deleted view does not leave the pointer dangling. A second setCapture while a view is held only swaps the handler and returns the old one. The first view keeps the grab, because moving Qt's grab partway through a drag would be more disruptive. releaseCapture calls releaseMouse only if our view is still the grabber, then clears both fields.

The test adds a sibling widget under the root view and captures view_. It then checks that mouseGrabber() is view_. It captures again with the sibling and checks that the previous handler comes back and the grab stays on view_. After releasing, it checks that getCapture() and mouseGrabber() are both null.